Screen reader users get misleading information on the main form. The banner picture at the top is offered as something that can be pressed, even though clicking it does nothing. It should be announced as a plain picture called "Banner". Each option frame inside the options group is read with the outer group's title instead of its own caption, so every frame sounds alike. Each frame should carry its own caption and still be labelled by the options group. The help window's text area should also be reachable as editable text named "Help text".

Today `bannerHasAName` only checks that `Picture1` is read as "Banner". It says nothing about its role or actions, so the toolkit's default interface for the `PictureBox` goes unchecked. That default probably exposes a press action, which tells a screen reader user the banner does something. The options fields are already tested to carry their frame's caption and to be labelled by their own `QGroupBox`. The frames themselves are not tested. When a frame sits inside another frame, the toolkit names it after the outer one, so "Wait" and the others are all announced with the options group's title.

For the banner, I want the accessible interface to have the `Graphic` role with no press action. I could teach the factory behind `installAccessibleRoles` about `PictureBox`, but only one widget needs this. So I'm adding a small helper, `announceAsPicture`, that registers a `QAccessibleWidget` with the `Graphic` role for that widget. The registered interface goes with the widget, so nothing has to clean it up. The helper has to run right after `Picture1` is constructed, before anything asks for its interface, because the toolkit would otherwise have already made and kept its own. The accessible name set afterwards still comes through, since `QAccessibleWidget` reads it from the widget.

For the frames, the simplest cure is to set each frame's accessible name to its caption inside the `addField` lambda in `createOptions`. That covers every option frame in one place. The label relation to the outer options group should stay as it is, so the group's title is still reachable through the relation rather than the name.

The tests need to pin down a few things. The banner's role must be `Graphic` and its name "Banner", and either it has no action interface or that interface has no `pressAction`. For each option row, the frame must be named with its caption and have exactly one label, whose name is "Vexlume Script Maker Options". For the help window, I trigger "contents" and find the visible top-level `Form3`. Its `ScriptEditor` "Text1" should have the `EditableText` role and be named "Help text". Whether that name is already set on the help editor still needs a look. Finally, the test closes the window so later tests don't pick it up as a stray visible top-level.